Every gallery test that writes a PNG into the build tree builds the "name@ratio x.png" path and creates the gallery directory by hand. There are several slightly different copies of this in the screen, menu-bar, painter and symbols galleries. Small helpers like isPurple are also duplicated. I want one shared way to save gallery images so the naming and directory handling stay consistent and each test stays short.

In this screen gallery, `rendered` grabs the widget, builds a path from `VELORINTH_GALLERY_DIR` with the name and the device pixel ratio, and warns if the save fails. `initTestCase` exists only to mkpath the directory. The other galleries each repeat their own variant: a `Board::save`, an inline `QDir` expression, or a literal "symbols@%1x.png". There is already a `saveToGallery` behind an `#ifdef` in the timeline support header, and it both creates the directory and saves. I'll move it into its own support header, include that from every gallery and call it everywhere.

Once the helper creates the directory itself, `initTestCase` can go. The `QDir` includes here and elsewhere can go too. The local `isPurple` copies move into the shared pixels support, which still needs a look to confirm it defines `isPurple`. The warning now prints only the name, not the full path, which is acceptable.

The galleries themselves are the test. At both 1x and 2x each one should still produce the same file names, and every gallery but the screen one, which only warns, should pass its `QVERIFY(saveToGallery(...))` checks without any prior mkpath step.